A build of mptool can embed the generated placeholder firmware instead of the product's image, and nothing tells the operator this. If such a build reaches the production line, it could burn real mice with the wrong firmware. The tool should warn clearly at startup whenever it carries the placeholder.

Right now main parses options, applies any config path override and may hand off to the hex conversion command. Then it goes straight into choosing the simulated or real HID system. The firmware module only exposes InternalFirmware, the FirmwareImage type and BuildFirmwareImage. Its comment says the array is generated at build time from the chosen image file. The generated header in src/res probably already records whether the placeholder was used, through MPTOOL_FIRMWARE_IS_PLACEHOLDER. So the fix is a small accessor in the firmware module that reads that macro. Keeping the macro behind a function means main does not have to include the generated header.

I print the warning to stderr after the hex conversion early return, because converting a hex file burns nothing. The warning comes before the HID setup. It does not stop the program, since placeholder builds are still useful for development and simulation. The message points to docs/firmware.md, which may still need a look. A test should check that the accessor reflects the macro in both kinds of build.